The console layer has no way to tell the program how many processor cores it may use for its computations. A search that could spread over several threads needs that number, obtained through the back end, so tests and benchmarks can pin it to one core.

Every operation in this header goes through the selected Backend: screen, keys, time, program_path. None of them reports how many cores are available, so computation code has no sanctioned way to decide how many threads to use. Asking the system directly from the engine would bypass the back end. A virtual console in tests could then not force single-threaded, reproducible behaviour. So I add a virtual cores() to Backend that defaults to 1. A back end that says nothing keeps everything on one thread. The VirtualConsole gets a settable kerne field, defaulting to 1.

The public side gets two functions. usable_cores() asks the back end and clamps a 0 to 1. system_cores() asks the system: on Linux the sched_getaffinity mask counted with CPU_COUNT, otherwise std::thread::hardware_concurrency, with the same floor of 1. A real back end would probably return system_cores() from its override; that still needs a look. Tests should check that usable_cores() gives 1 by default, gives 1 when a back end returns 0, and follows kerne.